The account register's tests leave several user paths unchecked. Nothing verifies that the statement window ("帐户收支明细") prints the rows it currently shows, both the full list and after a date preset narrows it. Nothing verifies that the month-totals window ("帐户统计") prints its rows or that its export button opens the Excel export wizard with the file name "帐户统计.xlsx". Nothing verifies that pressing Enter in the credit-card editor moves focus to the next field. These paths should be covered so they cannot break unnoticed, especially while the register's internals are being reorganised.

The account window tests already drive the register through its object names: toolbar buttons like TB_Add, TB_Edit and TB_Statement, and the labels Lbl_Detail and Lbl_Analyse. The register's members are being renamed, for example DS_AccountManage becoming accountSource_ and dxDBGrid1 becoming grid_, but the object names passed to setObjectName stay as they are. So the existing tests should keep finding their widgets, and this is a good moment to widen coverage rather than touch lookups.

Two tests simulate a click on a label. Each builds a left-button MouseButtonRelease at (2, 2) and sends it straight to the QLabel, because the labels react to release events rather than exposing a clicked signal. I am about to need a third such click, so I will move it into a small static helper, clickLabel(window, name), next to the existing helpers and use it in all three places. A helper is clearer than copying the event setup again. A QTest mouse click would go through real event delivery that these labels may not need, and the current direct sendEvent already works.

For the credit-card editor, the existing test only checks the title and that DBSpin_PayDay exists. I will also focus DBEdit_AccountAlias, send a Return key press, and expect focus to land on DBCmb_PersonName. That checks the Enter-moves-on behaviour the forms rely on, and it pins which widget comes next. If the tab order changes, the test should fail.

The new test builds two accounts, A with 250 and B with 0, moves 30 from A to B, and makes A current. A preview lambda registers a whenModal handler for reports::TrbPrintPreview that records the report's title and its data row count and then closes. Inside the statement dialog I print once with the default range, then call applyPreset(5) and print again. Next I open the totals window through clickLabel on Lbl_Detail. There I print, then register a handler for exchange::TFm_ExportToExcel that checks proposedFileName() equals "帐户统计.xlsx", and click TB_Export. That needs the export wizard header included, along with QKeyEvent for the Enter check.

The counts are where I must be careful. I expect two rows each time. The full statement probably holds the opening entry and the transfer. After the preset, the statement should show the 期初余额 row plus the current month's row, which under the test clock is March. The month totals should show January and March. That reading depends on the fixture's clock and on how addAccount records the opening amount, so I will note it in a comment beside the expectation. If preset 5 ever maps to a different range, the second count is what will show it.

Nesting matters: each whenModal must be registered before the click that opens the modal, and the preview handler is re-armed before every print. The titles list must match exactly, in order: "帐户收支明细" twice, then "帐户统计". The rows vector must be {2, 2, 2}, and the wizard flag must be true. Each dialog is closed inside its handler so the outer exec returns and the test can check the collected results.